A dry run can explain in words why a file step's call or a registry read fails, but only inside its own code. A new end-of-run check, which compares what a real run leaves against what the sequences that ran intended, needs to give the same explanations. The wording should stay identical between the two.

Today the causes file keeps a private `Read` helper and a `RegistryRead` struct. Its `FileCause` builds the file-step explanation inline. That text is the step, a "doing" word such as "copying ", the path, then `platform::DescribeError` of the answer's error and why. It also adds the Firefox plug-in note when the library is loaded, and the "not knowable without doing it" suffix. The verdict code checks a real run's end state, and it cannot reach any of this. I will declare `CauseOfCall(step, Prediction)` and `ReadRegistryAgain` in Causes.h, and move the struct there. The header then needs `<cstdint>` and `dryrun/DryRun.h` for `Prediction`.

Because `CauseOfCall` only gets a `Prediction`, the doing word has to come from the prediction's call kind: copy, tree delete or delete. So `FileCause` loses its doing argument, and `CopyCause` changes with it. A test should check that the copy, folder-delete and delete wording still matches. It should also cover the Firefox library note and that `ReadRegistryAgain` returns the same open and query codes as before.